In the scaled desktop window, clicking a button whose own tap rebuilds the toolbar crashes the program. Examples are the favourite star on the calculate screen and Back in the formula browser. A formula row's icon, whose tap reloads that row, is probably exposed the same way. Pressing Space before typing anything on the calculate screen also does nothing, even though the dashed outline shows which row is current. Clicks on these controls should work through the scaled window like any other pointer click. Space should tick the outlined row and give it the keyboard, the same as it does once that row has focus.

Today UIToolbar::setItems throws away the old buttons with qDeleteAll. The row setup in FormulaViewController does the same with qDeleteAll on the cell's FormulaIconView children. Both are fine until the tap being handled is what triggers the rebuild. Inside the scaled window, Qt's event delivery still refers to the receiving widget after its handler returns. If the star's or Back's handler calls setItems and deletes that very button, the program crashes. The existing tests probably drive these paths through direct calls, not through the window host's viewport, so this never comes up.

The fix I want is a small helper next to UIResignFocus and UISetElidedText: UIDiscardWidget. It hides the widget at once, so it stops being visible and clickable, and calls deleteLater so the memory goes once control is back in the event loop. setItems uses it for every old button. For the formula icon I would rather not delete at all. I find the existing direct child and call setIcon with the new image and tag. I create a new FormulaIconView only when none exists, and attach onAction only then, so the handler is not reassigned each time. Folder and book rows hide any icon they already have, since a reused cell may carry one. One thing to check is whether the icon's tap path actually reconfigures its own cell, which is the case the comment describes.

For Space, CalculateKeyHandler::eventFilter already excludes Space from bTyping. That means with no focused row, a Space press falls through unhandled. Just before the typing check, if an entry line exists, I tick rowOf(line) and consume the key. The test should confirm that the ticked row's LED view also ends up with focus. That is probably part of what tick does, but it needs a look.

The tests go through the window as a pointer does. They map a target widget's centre into the host's scene, then call QTest::mouseClick on host->viewport(). The first tap on the favourite button's UIBarButton should add one entry to g_arrFavorite, and the second should remove it again. Because the bar was rebuilt between taps, the button has to be looked up again each time, and only visible buttons count, since discarded ones linger hidden until deleted. Then switch tabs with Ctrl+1, tap Back, and expect the browser's first row to read "Tests". In the keyboard test, Space right after entering the formula should make tickedRow() 0 and give ledView(0) focus.